Tag ids on an image record are held as plain strings. The cache then keeps a per-tag index keyed by owned string copies, so every image repeats tag text it has in common with many others, and lookups hash whole strings. Tags should be held as a dedicated id type with interned text, so the index can key on that shared text. The image tests must keep compiling and passing against the new type.

Today `Image::tags` is an optional vector of `std::string`. `AddTag`, `RemoveTag` and the cache's `AddToTag`/`RemoveFromTag` all work on those strings, and `by_tag_` is a `TextMap` that owns a copy of every tag key. I am moving the field to a `TagId` type declared in a new header. Its text is interned for the life of the process, so `by_tag_` can become a map keyed by `std::string_view` that points at that interned text. I keep `AddTag`, `RemoveTag` and `HasTag` taking `std::string_view`. That leaves callers alone, and the comparisons `carried == tag_id` and `HasTag(tag)` with a `TagId` probably work through a conversion or an equality operator on `TagId`. I still need to check that.

In this test file, the places that spell `std::vector<std::string>` for tags have to become `std::vector<TagId>`. That covers the fixture's sample image, the `Tags` alias and the detaching assignment in `AttachingAndDetachingTags`. Brace lists of string literals still have to build `TagId` values, and `EXPECT_EQ` against `Tags{{"b"}}` needs `TagId` equality. The existing cases should keep pinning down the current behaviour: attached order is preserved, the field becomes absent when emptied, a duplicate attach fails with `kTagCarriedAlready`, and the system tag never comes back on removal.